The graph store and selection levels expose their internals as public fields. Tests and callers reach in and assign `narrowed = true`, read `save_metadata`, `schema_definition`, `node_type_metadata` and the raw `graph` directly, and mutate nodes through `node_mut` behind the indexes' back. I want that state encapsulated behind read-only accessors and explicit operations. Direct mutation should no longer be possible from ordinary code, so that indexes and level state cannot silently drift out of sync. The existing filtering and selection tests should keep checking the same behaviour through the new surface.

These filtering tests touch internals in three places. `StaleIndexEntriesAreRetested` calls `g_.node_mut(0)` to change a property without updating the index, which is the whole point of that test. `EmptyResultsStayEmpty` asserts on the `narrowed` field of the last level. `GroupsAreFilteredSortedAndLimitedSeparately` writes `narrowed = true` directly. Once `DirGraph` and the selection level hide their fields, none of this compiles.

For the stale-index test I still need a way to mutate a node without maintaining indexes. I don't want to keep `node_mut` public just for tests, so I'll go through a test-only peer: `schema::DirGraphTestPeer::node_mut(g_, 0)` from `graph/schema/test_peer.h`, included here. The expected result stays {1, 2} for equality on 30.

The boolean `narrowed` becomes a scope question. The level reports `scope(FreshLevel)`, and a narrowed level must not answer `LevelScope::AllNodes` even when asked under `FreshLevel::AllNodes`. So the empty-result check becomes an `EXPECT_NE` against `AllNodes`. That is stronger than a flag, because it checks what consumers actually see. Setting the state goes through `mark_narrowed()`. The other test files (expand, set operations, vacuum, extract, records) need the same accessor-call and scope rewrites, and the asserted values stay the same.